The Emulex kit's unzip runs without a trace in the run's record of commands. Its exit status, how long it took and how much it printed are lost. Every command the component runs should be recorded, including the unzip that prepares the kit, so a failed or slow preparation can be diagnosed afterwards.

Right now unpackKit builds the unzip command inline and passes it to runCaptured. The CommandResult goes only to checkUnpacked, so the component never learns it ran. The query paths are starting to keep their commands in facts.commands, but unpackKit is a free function with no access to the component. I'll give it a CommandRecords& parameter and have prepareKit pass facts.commands. I prefer this over returning the result, because the refusal string stays the return value and the early refusals are untouched. I'll keep the command text in a local so the record matches exactly what ran.

Refusals before the unzip (an ambiguous glob, an untrusted archive, bad listing tops) add nothing, and the header comment should say the unzip is recorded only when it runs. A test should check that a kit that unpacks leaves one record whose text starts with "unzip -o", and that an early refusal leaves none.